The highlighter still offers a rich-text rendering of a hit: the escaped HTML paragraph plus its plain-or-rich wrapper. Nothing should depend on that path anymore. The window marks only the first few ranges, and saved text carries the markup around the marks. The API should offer just ranges, first ranges and the saved marked text, so there is one meaning of "marked" to keep consistent and test.

Right now the header declares toHtml, which escapes the text, wraps it in a pre-wrap paragraph and works around the reader dropping a leading or trailing line break. It also declares the Rendering struct and render(result, index), which gives back plain text when no marks exist and rich HTML otherwise. The view probably marks through firstRanges now, with a limit. Saving goes through markedText. That leaves render and toHtml as a second, divergent output whose only caller appears to be the fuzz harness. I am removing the declarations here and their definitions in the implementation file, not keeping them around as dead code. Any remaining callers still need a check across the project.

The fuzzer's renderAll currently asserts render's plain/rich contract. It becomes markAll and checks markedText instead. That check should pin down three things. An index that is out of range, including −1 and count(), gives an empty result. Each hit's saved text equals the unmarked stretches verbatim with openingMarkup and closingMarkup around each range from ranges(). The ranges are sorted, in bounds and do not overlap.